Listing client balances reads the ClientBals view as one statement. On a large company file that read is slow, and it is the list users wait on most. The wanted outcome is that large files read this list in several parts at the same time, while the list stays exactly what one statement returns: the same rows, the same values with the same value types, and the same order. That includes clients whose names differ only in letter case. Files that still carry an earlier version's view must give the same result once they are brought up to date.

Today `Client::ClientBals` mends an outdated view and then reads the schema's ClientBals with a single query sorted by full name. The tests check the listed rows against fixed expectations. They also check that every view form an earlier version stored is replaced and agrees with the schema's. None of them exercise a split read, because the work I'm adding only starts above a file-size threshold that a test's small file never reaches.

The plan in the data layer is to cut the schema's view text into a statement covering a range of client numbers, with tomorrow's date bound once so that all parts agree on the day. The recordset then runs the parts on several handles at once and joins them. `MendClientBalsView` will report whether the stored view is now the schema's, so only a view whose text I know gets cut. Every other view keeps the single-statement path. I prefer this to running the whole view on more threads, because SQLite gives one statement one thread. Cutting the view by client number is the only split that keeps each client's invoices and payments inside a single part.

In the tests, the split has to be forced. A small RAII helper sets the recordset's splitting to a zero threshold with three parts, and its destructor puts back the normal 8 MiB threshold, so a failing assertion cannot leave later tests in split mode. In the test that checks positive balances, I create it after reading the stored view text through the fixture and before the `Client` opens the file. That way every former view form in the loop is mended first and then read in parts, which shows that mended files also take the split path.

The tricky case is ordering. Parts come back in number order and must be merged into name order ignoring case. Two clients with the same name in different case have no order that the name alone decides. So I add client 1009 named "ZED, z", owing 7, next to 1001 "zed, Z". The expected list then says the two are told apart by number, with 1001 before 1009. Three parts over a handful of clients also means some parts are probably empty or hold a single client, and the join has to cope with that.

The second test compares the split result with the plain read. It opens a separate `ado::Connection` on the file, runs the same select with the same column aliases and `order by ClientBals.Fullname`, and reads it before the splitting scope starts, so that read is surely one statement. A `rowsOf` helper flattens each row into the value's type number and its string. The comparison therefore catches a part that returns, say, an integer where the whole statement gives a real, and not only different text. Ties in that test's data, if there are any, depend on how the single statement orders them, and I'd expect the merge to match that by number.

The test should therefore pin down three things: the exact list with the case-only tie, that mended former views still give that list when split, and that the split list equals the one-statement list value by value and type by type. Restoring the threshold afterwards keeps the other tests on their normal path.